Saving a record with the "was it changed since it was shown?" guard misbehaves in two ways. If a save actually reached the database but its answer was lost and the user retries, the retry is told someone else changed the record, even though the row already holds exactly what the user wrote. That retry should simply succeed. Also, on a server database, removing a record with the undo-able removal can delete a row that another session changed while the removal waited. It should instead refuse with "changed by someone else", so that nobody's work is silently thrown away.

Today `DowsingStore::change` and `remove` append `unchangedSince(shown)` to the UPDATE or DELETE. When no row is touched they ask `whyUntouched`. That function only checks whether a row with the IdNumber still exists. If it does and a shown record was given, the answer is Changed. Otherwise it is `noSuchRecord`. It also swallows a failing lookup: if `RunPrepared` fails, the result is "no such record" rather than the SQL error. That misleads the user and should be reported through `StoreError::fromSql` instead.

The retry problem follows from this. After a successful save the row holds the new text. A retry still carries the old `shown` record, so the guarded UPDATE matches nothing and `whyUntouched` calls it Changed. To tell that case apart, `whyUntouched` has to know what was going to be written. Then it can check in one query whether the row now equals that. I plan to reuse `unchangedSince` on the written record inside a `SELECT CASE WHEN 1 = 1 ... THEN 1 ELSE 0 END` over the row. The possible answers are: no row means gone; 1 means done already; otherwise Changed when a record was shown, and gone when none was. When nothing was written, as with a DELETE, the condition becomes " AND 1 = 0", so a removal is never taken for done. For a change without `shown`, the same check probably also covers a database that reports zero affected rows for an UPDATE that sets identical values.

This needs the record's values as a list and not only bound onto a query. I'll split `DowsingSql::values` out of `bind` and have `bind` loop over it. The bind order must line up with the placeholders. In the SELECT the CASE placeholders come before `WHERE IdNumber = ?`, so the written values go first and the id goes last. In `writeOneRow`, the `std::function` binder becomes an optional written record. Every caller only ever bound a record or nothing, and `whyUntouched` needs the record itself, not an opaque callback. I'll also rename the local result to `done` so it doesn't shadow the new parameter. A retry that turns out done still announces the change, which does no harm. The declaration gets a default of nullopt for `written`, so calls from the removal paths stay short.

The removal race comes from `removeKept` first running a separate `SELECT 1 ... unchangedSince(shown)` and then calling `TakeRowOut`. On a server at read committed, that SELECT takes no lock. Another session's committed update can slip in between, and `TakeRowOut` then removes the changed row anyway. The guard has to live in the removing statement itself, so that the database weighs the row as committed once it holds the lock. So I'll pass the unchanged-since condition and its values into `TakeRowOut`, which needs the matching parameters. When it reports NoSuchRow and a record was shown, `whyUntouched` decides between Changed and gone. The existing fallthrough still maps a plain NoSuchRow to `noSuchRecord`.

The diary store has the same `whyUntouched` shape and the same retry problem. Its `whyUntouched` and `writeRow` need the written entry too, and its `removeKept` probably wants a shown parameter as well. I'll check how the diary builds its `unchangedSince` values, since it collects them into a list rather than binding them.

The test should pin down two things. First, after saving over someone else's change, calling `change(edited, shown)` again with the stale shown record must succeed. Second, on a server, another session's update must commit while `removeKept` waits for the lock. The removal must then fail with Changed, and the row must keep the other session's notes. The existing Changed and NoSuchRow cases for change, remove and removeKept must keep passing unchanged.